Today "#N" item positions mean different things depending on the command. With list --all, deleted records are counted, so "#2" can name a different item there than it does for cat, update or delete, which count only live items. A user who reads a position from list --all and passes it to cat or delete can end up acting on the wrong item. "#N" and "#-N" should name the same item in every command, counting only live items and never deleted ones. This should also hold when list --all is showing the deleted records.

Right now ResolvePosition takes an includeDeleted flag, and the isWanted lambda lets deleted frames advance the `seen` counter whenever that flag is set. ItemRange::Locate passes its own includeDeleted through, so list --all and export --all count deleted records. RunCat and ItemFinder::Find pass false, so they skip them. The same "#N" text therefore resolves to different byte positions. The header comment even documents this split, saying deleted records and end markers count too with includeDeleted.

I could thread includeDeleted into cat and the finder as well, but those commands never show deleted records, and an item you cannot cat should not hold a number. So I'm dropping the parameter and having isWanted always skip DeletedCommand frames. Locate keeps includeDeleted for the walk itself: list --all still shows the deleted records it passes over, but the start is found by counting live items only. The reverse branch in Locate, which steps behind the start item, is not affected. The "#-N" path and the clamp for --from share the same lambda, so they change consistently. The callers in cat and the item finder just lose their `false` argument. The header comment, the Locate comment and PositionHelp need rewording so users see that deleted records never count, even with list --all.

Tests should import four rows, delete "#1", and then check the following. list --all --from '#2' and cat '#2' should both reach "row 3". From '#1', list --all should show "row 2" and "row 3" and not the deleted record. '#-3' should start at "row 0" and include the deleted record. export --from '#1' should give "row 2". Finally, '#3' should fail with exit 64 saying the file holds 3 items.